The calendar page exposes its selected day, painted month and year, and row map as public fields, so other code can set them and leave the page half-updated. There should be one public way to select a day that paints its month and shows its records.

Today `DateTimePicker1Change` reads the picker's date, sets `calmonth`, `calyear` and `calselected`, then calls `refreshcalitems(0)` and `repaintmonths()`. `keyboardeditKeyDown` reaches that work roundabout: it sets the picker under a `QSignalBlocker`, then calls the change handler, which reads the date back. Outside code has no such entry point. It can only write the public fields, and then the refresh and repaint are easy to forget.

I will pull the body into a public `selectday(QDate)`. The picker handler and the key handler both call it, and the four fields move to private. This is better than making the picker handler public, because that needs the picker set first. The key path will no longer set the picker itself, so I must check that `refreshcalitems(0)` still syncs the picker with the selected day. Any outside user of the moved fields needs a look too, since it will no longer compile. A test should select a day in another month and check both the painted month and the listed records.